Transmission has two gaps. First, sites that reach the distributor's FTP server only through a proxy cannot transmit: the proxy type, address, port and account in the system parameters are ignored, and the session always connects directly. Second, after an order upload, the send date, the status row and the log line are saved as separate writes. A failure between them can leave an order marked as sent with no status, or the reverse. The session should use the configured proxy of any supported kind, and each order's outcome should be recorded all together or not at all.

Today `etapas` builds the FTP access from the distributor settings (dedicated or dial-up server, port, user, password) and the `FTP_PASSIVO` parameter. Nothing about a proxy reaches `ftp_.defineAcesso`, even though `PARAMETROS_DO_SISTEMA` has `PROXY_TIPO`, `PROXY_ENDERECO`, `PROXY_PORTA`, `PROXY_USER` and `PROXY_SENHA`. The access structure probably already accepts a `ProxyFtp` as its last member, so the missing piece is reading these fields. I will add a small `leProxy` that always takes the type from `PROXY_TIPO`. It fills in host, port and account only when `PROXY_ENDERECO` is not empty, so an empty address means a direct connection whatever the type says. How `TipoProxy` treats an unrecognised string is decided elsewhere and still needs a look.

The order side is the subtler problem. When `envia` succeeds, `enviaPedido` calls `Informa` with the line. It then edits `pedidos_`, stamps `DATA_ENVIO_DO_PEDIDO`, posts and runs `SalvaTabela`. After that `registraStatus` calls `GravaStatusPedido`, which opens its own `STATUS_EM_PEDIDOS` table, inserts, and saves on its own. The log line probably goes through `GravaLog`, which uses a separate log connection. That makes up to three independent durable writes. An exception or a stop between them leaves the database saying the order went out with no status row, or a log line with nothing behind it. The send date matters most, because it is probably what keeps an order from being sent again.

Simply reordering the calls cannot make this atomic, because `GravaStatusPedido` and `GravaLog` each own their table and save it themselves. So I am factoring the row-building out of both into `AnotaStatusPedido` and `AnotaLog`. These post into a table the caller supplies and do not save. The old functions keep working on top of them. `enviaPedido` will open `status_` and `logs_` on `banco_` alongside `itens_`, once per session. A new `registraResultado` will then run the send-date edit (only when the server took the file), the log line and the status row inside one `startTransaction`/`commit`. The on-screen line goes through `AdicionaAcao` first, so the user still sees it even if the write fails. On any exception I will `cancel` all three tables, `rollback`, and rethrow, so the session's own error handling still applies. The failure branch records the error line and status the same way but leaves the date alone.

There are some edge cases. `cancel` on a table that is not in edit or insert state, such as `pedidos_` on the failure path, has to be harmless; I should confirm that in `Table`. `aguardaResposta` still runs before the recording, as it did before. `AnotaLog` timestamps with `QDateTime::currentDateTime()`, as `GravaLog` did, while the status row uses `AmbienteTransmissao::agora()`, so the two times can differ under a simulated clock. The source file needs `Database.h` for the transaction calls, and the header needs the new members and the declarations of `leProxy` and `registraResultado`.

The tests should pin the proxy behaviour. For each kind, the simulated distributor stands as a proxy in front of a named server that is never contacted directly. The tests should check the exact command sequence before login, with passwords masked. The "Aberto" type, for example, should produce a login to the proxy, then `OPEN` of the target, then the real login. The order should still upload and its reply should still come back, in passive and active modes alike.

For the recording, a test should force a failure inside the transaction and check the result. The order keeps an empty send date, and neither a status row nor a log line is left behind. On success, all three should be present.